Building the archive site keeps a frame for every message page so it can tell whether that page must be written again. Today each frame carries the whole fixed page start, repeated for every message, which makes big builds do more work than they need to. Frames should hold only what varies per message, and written pages must stay byte for byte the same.

Right now MessagePageFrame puts PageStart(SubjectOf(message, show) + " - " + ArchiveTitle(info)) into frame.before, followed by the header nav. MessagePage then takes frame.before as-is and adds the body. The page start is fixed except for its title, so every frame holds the same boilerplate. Together with the message's hash, the frame is probably what decides whether a page gets rewritten, so all of that repeated text is probably stored and processed for every message, and none of it tells one page from another. This fits the other speed work on builds, such as reading month files from an offset and using a leaner index format.

I will give MessageFrame a title field that holds the same subject-and-archive string. frame.before will begin at "<header>". MessagePage will start the page with PageStart(frame.title) and then add frame.before. The title still belongs to the frame, so a change of subject still shows up as a changed frame. I keep the title itself rather than dropping it, because the page cannot be rebuilt without it. The comment on the struct in the header needs to describe the new parts. Anything else that reads frame.before as a full page start still needs a look. A test should check that MessagePage output is unchanged for a message with a body and attachments, and that two frames that differ only in subject compare as different.